When listening starts, stops or fails, the listen window keeps its old height. The wrapped text under it gets cut off, either the log's path or the "Listening stopped: …" warning. People then can't read where the log is or why listening ended. After each such change of state the window should grow tall enough to show all of that text.

Today Start, Stop and Failed update the labels and call ShowListening, but nothing resizes the window afterward. A long log path or warning wraps onto more lines than the window was laid out for, so the bottom gets clipped. Failed sets StateLabel's warning after Stop has already run, so the sizing has to happen again once that text is in place. Fitting only inside Stop would miss it.

I'll add a small private helper and call it after ShowListening in Start and Stop, and after setting the warning in Failed. Since labels with word wrap report height-for-width, the helper asks the layout for totalHeightForWidth at the current width. If the layout has no height-for-width, it falls back to sizeHint. It resizes only when the needed height exceeds the current height. That way the window grows but never shrinks under the user or changes width. The write-error text that Tick sets is left alone for now. A test should check that a long warning from Failed leaves the window at least as tall as the layout needs, and that a short one doesn't shrink it.